The headless runner leaves a log, a result file, records and optionally JUnit XML, but nothing a person can open and read at a glance. I want a single HTML run report, written at the end of a run or made afterwards from an earlier run's record file, so bench results can be reviewed and shared without digging through raw files.

Today RunOptions::parse yields Run, Check, Done or Bad, and the options class holds the output paths: settings, out dir, JUnit file, quiet, metrics dir and bench name. There is nowhere to keep a report path, and no outcome that says "report on an earlier run instead of running". I add a reportFile field for --report and a fromRecords field for --from. I also add a Report outcome, so main can branch on it the same way it already branches on Check, and it never constructs a HeadlessRun. I prefer this to a bool flag alongside Run, because the outcome enum is already how the program chooses what to do.

The parse code has to check the combination. --from without --report probably needs to be Bad with a one-line error(). I still need to look at how --from mixes with --check and with the run-only options. During a normal run the report is built from the record file, so with no records there is no report, and the exit status becomes 4. Tests should pin down that --report plus --from gives Report with both paths set. They should also check that --report alone gives Run with reportFile set, and that --from alone is rejected.